The engine keeps its own copy of the recorder-card block format: block size, the index-block check, the big-endian stored form with its checksum, and date-stamp conversion. The shared card tools library already defines the same format. Two definitions can drift apart, and then a backup written by the source box stops matching what the card tools read. The source box context and the car-info record should rely on the card tools' definitions alone. Backup files must come out byte-for-byte as they do today, and segment validation must behave the same.

Today `SetSegments` checks each block with `CardIsIndexBlock`. `FinishBackup` turns each held `RecordingEntry` into its card form with `CardStoredIndexBlock` into a `kCardBlockBytes` buffer. On a card source (`m_sourceType == 11`) it then writes a zero block of that size at `kCardBlockOffset`. All of these come from the engine's own card-blocks header. The car-info header likewise defines its own `kCarInfoMagic`. I want the header and the source switched to the cardtools header. `kDiskBlockSize` replaces the block size everywhere: the `RecordingEntry` static_assert, `kCardBlockOffset`, `kMaxBackupBlocks`, and the two stack buffers. `IsIndexBlock` replaces the engine's check. The magic constant should come from cardtools too, so the car-info header includes it and drops its local definition.

Cardtools probably offers the pieces but not the exact operations this file uses. So I keep two small file-local helpers rather than rewriting each call site. The second builds the stored form by copying the block into an `IndexBlock`, applying `SwapIndexBlock`, then setting `checksum` from `SettingChecksum` over the whole struct. The first gives local seconds of a 6-byte date stamp through `DiskDate` and `DiskDateToTime`, which returns 0 when the stamp is out of range. Both helpers copy with memcpy, because the input is an untyped pointer into a byte record with no alignment promise. Keeping the old engine header as a shim would just preserve the duplication I am trying to remove.

The risky point is the checksum. I still need to check whether `SettingChecksum` skips the last word or sums over it as it stands, and whether the old helper did the same. A test should pin down the stored bytes of a known index block, and the full backup layout including the zeroed card block. It should also cover `SetSegments` rejecting a null or non-index block, and a date stamp out of range yielding 0.